The native test host cannot serve the profile-backed settings that the new terrain generator reads and writes, and it has no plugin handle for the generator to link against. Tests need an in-memory profile they can seed and inspect, so that persisted generator settings can be exercised without the real host.

The fake host already records block fetches and cache replacements, but it has nothing behind HPI_GetProfileInt or HPI_WriteProfileInt. The generator also refers to an external g_pluginHandle, so the test binary will not link until something defines both. I'll add a function-local static map from key string to int32_t, exposed through the fake host header so tests can seed values before LoadProfile runs and check them afterwards. Using a function-local static avoids problems with static initialisation order. The handle just needs to be some fixed value; the fake ignores it.

The read returns the stored value when the key exists and otherwise returns the caller's default, cast to unsigned the way the real signature requires. Because of that cast, negative stored values do not round-trip: GenerationFractionFromProfile's unsigned parameter turns them into large positive fractions. The write always reports success. Probably each test's setup should clear the map so tests don't leak state into each other; the existing Reset may not cover it yet, so that still needs a look. Tests should check two things: that missing keys keep their current defaults, and that saved values come back unchanged.